Anki packages (.apkg, .colpkg) cannot be imported today. Users first have to export their notes from Anki as plain text. Importing a package directly should work: by its file extension, by dragging it in, and through its own import filter. The columns should be named after the note type's fields. Any message that still tells users to export as text needs to say the package is imported as Anki instead.

When decodeText gets bytes that begin with the zip signature "PK\x03\x04", it reports "a zip archive, not text". The message also says that a spreadsheet is imported as ODS or XLSX and that an Anki package is first exported from Anki as Notes in Plain Text. That second half was the only way forward while packages could not be read. Now readList on ListFormat::Anki sends zip bytes, or any bytes when options.ankiPackage is set, to readAnkiPackage. So the advice becomes stale, and the message should say a package is imported as Anki.

I'm keeping the zip check in decodeText itself rather than dropping it. A zip can still reach a text format, for example CSV or Quizlet. A good message there beats a report of bad UTF-8. Only the wording changes. A test should probably check that a zip handed to a text format still gets this message with the new wording. Anki packages should be covered by the field-name tests and the dialog import test.